The toolkit's own dialogs and menus still appear in English: the print dialog, the file dialogs and the right-click menu on edit fields. The program's windows are all in Italian, so this mix looks unfinished to users. Window captions also get "Quorvale" tacked onto them, even though each window already has its own full caption.

Today prepareApplication sets the Italian default locale, which only affects date and number formatting. It loads no translation catalogue, so Qt's built-in strings stay English. It also calls setApplicationDisplayName("Quorvale"), and Qt appends that to every window title. I will drop that call. Anything that read applicationDisplayName as a fallback title, such as the plain message box title in the dialogs code, needs a literal caption of its own, and I will give it one.

For translations I will install a QTranslator parented to qApp that loads the "qt" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. This must happen after the locale is set and before any window exists. If the catalogue is missing, for example in a stripped deployment, load fails. In that case I delete the translator and leave the English text, and nothing breaks. I am loading an explicit QLocale rather than relying on the system UI language, because the program is Italian regardless of the machine. A test should translate a few known strings from the QPrintDialog, QFileDialog and QLineEdit contexts and expect the Italian text.